Closing the main window from its title bar while a wheeling run is in progress does not end the run the way Stop does. The run should end cleanly when the window closes. The output file should be complete and end on a full line. A printed document should be finished, and any failure to write the output should still be reported to the user.

Today the only way to end a run early is through cmdStopWheeling_Click, which sets wheelStop_. The driver then finishes on a later slice and the run ends normally. MainWindow has no closeEvent of its own. When the title bar closes the window mid-run, the driver's timer can keep firing slices, and nothing is in place to close the output whole or end a print job. Setting wheelStop_ alone is not enough, because after the window hides I can't rely on another slice ever running.

So I'll override closeEvent. If job_ is set, I cancel the driver, which stops the timer, drops the slice and emits nothing. Then I call endRun() directly so the run finishes synchronously, the same way Stop eventually does. Doing it this way also surfaces a failure notice, and wheelRunEnded fires once. JobDriver needs the new cancel(). The header needs the protected override. After that I pass the event on to QMainWindow.

The test should check several things after close(). wheelRunEnded should fire exactly once, and wheelRunning() should be false. The file should end in CRLF, with as many lines as txtSetsPassing counts. For a printed run, the single print job should be marked ended.